Three job-tool tests (controlOfARunningJob, attachLogFollowsTheJob and runWaitSeesTheJobStopped) each write out the same SCOTT schema-export job file inline. The files differ only in the job name, the dump/log file names and whether a log is written. The copied JSON makes the tests harder to read and easy to let drift apart. I'd like the tests to get such a job file from one shared place in the test fixture, giving only what differs, so each test shows just the part that matters to it.

Each of the three tests opens a QFile under m_files and checks the open with QVERIFY. It then writes a raw JSON literal describing an export job of mode SCHEMA in format 1, using DATA_PUMP_DIR, content choices ALL/DATA_ONLY/METADATA_ONLY with type ALL, and SCOTT as the only selected schema. It closes the file and passes file.fileName() to "run". What changes between the tests is small: the jobName ("Watched", "FOLLOWED", "STOPPED_ON_THE_WAY"), the base file name ("watched", "followed", "stopped"), and the files section, which has writeLog true plus a logFile of the base name with ".log" for two tests and writeLog false for the third.

I'll add a private helper on the test class next to m_files. It takes the job name, the base name and a writeLog flag, writes the JSON to NAME.json, and returns the path. The dump is always NAME.dmp. The log is NAME.log when a log is wanted, and otherwise the files object gets just "writeLog":false with no logFile key. This keeps the JSON the tests use today. The one difference is whitespace: the third test had the schemas key on the same line as content, which the parser probably ignores.

I'm keeping the job name and the base name as separate arguments. They don't match in case ("Watched" versus "watched"), and the stopped test uses a job name unrelated to its file name. Deriving one from the other would change what the tests check. controlOfARunningJob expects "WATCHED\n" on stdout even though the job name was written as "Watched", so that case behaviour should stay exercised.

The main trade-off is error handling. A helper that returns a QString can't use QVERIFY, because that macro returns from the calling function and only works in void functions. So when the file can't be opened, the helper returns an empty string. The test then runs "run" with an empty path and fails on the exit code or output check instead of at the open. That is a weaker message, but it is acceptable for a temp directory that should always be writable. Another option is an out-parameter with a void helper, but that would make the call sites clunkier than the inline code they replace. Since the file object is local to the helper, its destructor closes and flushes it before the path is used, which replaces the explicit close() the tests had.

At the call sites, the first two tests pass the helper's result straight into the argument list. The stopped test keeps the path in a const QString named file, because the value is used later in the "run ... --wait" call, and file.fileName() there becomes just file. Nothing else in those tests changes: removing host files afterwards, scope guards and clock handling stay as they are. Other tests in the file that write different job kinds keep their own JSON for now; they probably don't fit this helper's fixed shape.

No new test is needed. These three tests are the proof: they should pass unchanged. That covers both log modes, since attachLogFollowsTheJob reads followed.log and depends on the logFile name being right, and the stopped test covers the writeLog-false form.